GDI drawing code across the app manages pens, brushes, fonts, bitmaps and device contexts by hand: create, select, restore, delete. In the magnifier button drawing of the add-notify-event dialog, and in similar painting helpers, any early exit or forgotten call leaks a GDI object or leaves the wrong object selected. Cleanup should happen automatically on every path out of the drawing code, with the same visual result.

TAddNotifyEventDlg::DrawMagnifier creates a 2-pixel pen in COLOR_BTNTEXT and selects it. It also selects the stock NULL_BRUSH so the Ellipse is drawn hollow. At the end it restores the old brush, then the old pen, then calls DeleteObject on the pen. This is correct today, but only because the function runs straight through. Any future early return would leak the pen or leave it selected, and other painters in the project repeat the same pattern.

I'll use the shared RAII wrappers from win32/system/Handles.h. TGdiObject<HPEN> owns the pen, and TSelectedObject selects an object on construction and restores the previous one on destruction. I declare the pen before both selections. Locals are destroyed in reverse order, so the brush is restored first, then the pen, and the pen is deleted last, once it is no longer selected. That matches the old order exactly. The stock brush is only selected, never owned, so it must not go into TGdiObject. The rendering should stay pixel-identical; a GDI object count that holds steady across repeated redraws would confirm nothing leaks.